Drawing a chart yields to the host at every step. If a host timer or handler clears or replaces the series at such a moment, or starts another Draw, the drawing in progress can walk stale data. The interrupted drawing and the nested one should both finish normally, and the new series should stay in place.

Today PointsToArraysMap and PointsToArraysScale walk *Points with a range-for and call ctl::YieldSlice inside the loop. Host code that runs at that yield can call Point_Clear or Point_Add, which changes the container under a live iterator. DrawTrackArrays has a similar problem. It indexes m_TrackX and m_TrackY between yields, and a nested Draw refills those members. The fix that stays within the current design is to read the series by position and check i against Points->Count() on every pass. If the series has shrunk, I cut the track arrays down to i and stop. For this I need an indexed at(i) on clsPoints.

The frame is copied by value, not held by reference. DrawTrackArrays gets its own copies of the track arrays, so a nested drawing cannot change them under the walk. Locking the series while a drawing runs would be the other option, but the host should stay free to change it.

The test schedules a RunLater from StartDrawing. That callback replaces the two points with three and draws again. The test then requires that both Draw calls return true and that Point_Count ends at 3.